The stop-handling loop in quick_top runs once per '&' or NUL it finds, and on every pass it re-derives whether the 8-byte word read at the stop runs past the end of the input. On inputs dense with stops that is needless per-stop work. The check should cost less per stop, with output unchanged.

Right now, for each stop, quick_top takes the lowest set bit of the window mask m, adds it to base as an unsigned offset, copies the plain span before it, then loads 8 bytes at p. It masks that word with byte_mask when static_cast<size_t>(end - p) is below 8, so bytes past the end cannot match. Only p changes between stops, so the subtraction from end is repeated every time. I want to compute a bound once, before the loop: the address end - 8, held as a uintptr_t. The test becomes a single compare of p against that bound. For p at or before end, "end - p < 8" and "p > end - 8" select the same cases. The mask length passed to byte_mask is still end - p, and that is only computed on the rare short tail. I also want to widen the ctz result straight to size_t, not unsigned, so the offset added to base has pointer width.

The boundaries to get right are a stop exactly 8 bytes before end, which must stay unmasked, and stops 7 bytes down to 0 bytes before end, which must be masked to their remaining length. Tests should put '&' and NUL stops at each of those offsets and check that the output matches what the current code produces. I should also probably confirm that p never lies past end when it reaches this check. The old unsigned difference and the new address compare would treat that case differently.